The inputs tests are harder to trust and read than they should be. One test that is about markup handling also checks an unrelated console line. Another feeds a scripted key sequence with no hint of what the keys answer. Each test should check only what its name promises and read plainly.

TextShowsAsTextAndAnHtmlInputKeepsItsMarkup already covers its purpose. It checks that no page holds the raw markup and that index.htm has the escaped "&lt;stdio.h&gt;" text. It also asserts, through Printed, that the outcome printed "1. file for compare: hostile.txt". That ties a markup test to the wording and numbering of a prompt. Any change to that prompt would fail this test for a reason its name does not cover. I'll drop that assertion and keep the page checks. If nothing else uses Printed, the helper may become unused, so I need to check that.

In OnlyTheTwinOfAnHtmlInputIsMarkup, the first case writes its keys as two adjacent literals, "2" followed by "1\n3\n\n\nx". The split hints at a structure but never says what it is. I'll merge them into the single literal "21\n3\n\n\nx". Adjacent literals concatenate, so the string stays byte for byte the same, and I have to keep it that way. I'll also put a comment on the keys field: key 2 at the clash, any overwrite answer, then the choices. The comment explains every case in the array, not just one. The left and right expectations stay as they are, so the test still pins down which side shows escaped text.